The extensions of a set's three files (".KGL", ".KEC", ".KPR") are spelled out as literals in many places: the loader, the savers, the folder scan, the tests, and this file's table of expected sizes. A slip in any one copy makes that code disagree with the rest about which files a set has. There should be one shared definition that every place uses.

This file keeps a constexpr table, Fichiers, that pairs each file of a set with its expected byte size. The sizes come from sizeof on TKRVGrille's Cases(), TKRVEchange::Table and TKRVPermutations::Liste. The extension strings beside them are typed out by hand, and the same literals are repeated in KRVGrille's Charger and Sauver, in the Echange and Permutations savers, and in the directory scan. ExtensionsDuJeu already exists in one header, but only as a list, so code that needs one named extension can't use it. I'm moving it into a new grid/NomsJeu.hpp, next to named ExtensionGrille, ExtensionEchange and ExtensionPermutations.

Here I only include that header and replace the three literals. The sizes and the order stay as they are. Fichiers is constexpr, so the named constants have to be usable in a constant expression; as inline constexpr const char* they are. The other users get switched over as well, and the header that used to hold ExtensionsDuJeu now includes the new one. A test should confirm that every place reports and checks the same three extensions.